An uninstall log line can carry a NUL byte inside its path. The file removal step today hands such a line to the system, which reads only the text before the NUL and acts on a different file than the one the line names. In the test, "kept.dll" followed by a NUL and ".old" would remove "kept.dll". A line like that should change nothing on disk and should not count as a progress step. Files the line does not name must stay.

Today LoadSectionLines reads a log section into SectionLines and passes every line on. The file removal walk then deletes each path, and each line counts as one progress step, missing and shared ones included. Any Windows call that gets a string holding a NUL stops at that byte. So a line for "{app}\kept.dll" with a NUL and ".old" after it ends up naming "{app}\kept.dll", a real file this line never mentions. The registry, shared-file and INI paths have the same weakness, so I want one rule at the point where lines are loaded. A check in each action would be easy to miss in one of them. I'll add HoldsNul next to LoadSectionLines and have the loader drop any line that holds a NUL. A dropped line never reaches the walk, so it takes no progress step. That is why the expected step count stays at 9 even with the extra log line.

Some callers build paths on their own, such as ReleaseSharedFiles working from its kept list, and DeleteRegKey can be reached directly. Those also need their own NUL guard. DeleteRegKey matters most, because a leaf that begins with a NUL would name the parent key and a recursive delete would empty it. In this test I pin three things: the file is created so it really exists, it is still there after the run, and the step count does not change.